Each activity window, the copying exercise among them, takes one catch-all Host object. It reaches into it both for the shared services it needs (player name, message boxes) and for moving between windows. These two concerns should be passed in separately, so every window states what it really depends on and is easier to build and test on its own.

Right now Form9 takes a Host reference and passes it on twice: once to TypingWindow as the window's collaborator, and once to the Copying exercise. Every sibling form does the same. Fang shows what the windows pull from Host: playerName() and messages() for content and dialogs, plus whatever ActivityWindow uses to navigate. Mixing those means an exercise like Copying gets access to window navigation it has no business touching.

I'm splitting Host into an ActivityContext (player data, messages) and a Navigation, and threading both through the constructors: ActivityWindow, ExerciseWindow, TypingWindow, ChoiceWindow and each form. The exercises such as Copying, Dictation and CatchGame only get the context. One big interface could have stayed and been narrowed later, but splitting now keeps each logic class from depending on navigation. The Form9 header declaration and its callers need updating too, and whoever creates the windows probably has to supply both objects. A test should build Form9 with a stub context and a stub navigation and check that Copying works without any navigation present.